Pick lists can only take a confirmed value one at a time. When many values are confirmed together, such as after a paste, a gathered edit, or an undo or redo that touches several records, each value has to be pushed in separately. That work can be wasteful, and it is awkward while a refill of the list is still pending.

The list should accept a whole batch of confirmed values at once. The result must be exactly what confirming them one by one would give, including when a refill is still under way.

Today a pick list can be filled with `refill` or, from column texts, with `refillFrom`, which can still be under way after the call returns. A single value is then confirmed with `confirm`. From the behaviour the tests pin down, a confirmed value moves to the top. A value already present, matched regardless of case, is moved and takes the new spelling. A value not yet in the list goes in front. Empty values are ignored. Undo steps will be able to report every record they stored, so callers will probably want to confirm all the affected values of a step in one go rather than loop over `confirm`.

I'd rather give the list a batch call than have callers loop. A batch can work out the final order in one pass: walk the values from last to first, keep the first time each value is met, and place the survivors ahead of the rest. That gives the same order that repeated single confirms produce. It also leaves the pending-refill case in one place instead of every caller handling it. The risk is drift between the batch path and the single path, so the test checks both against the same expected list.

The cases to pin down are:
- an empty batch, which leaves the list alone
- a single value
- several values, with the last confirmed ending on top
- a value met twice in different case, which takes its last position and last spelling ("b,D,B" gives "B,D,A,C")
- several new values, which land in reverse order before the old ones
- empty strings mixed in, which are skipped

Each case is run on a list filled directly, on a list fed one value at a time, and on a list whose refill from `TColumnTexts` has only just been started.